Export and the other record-walking code each keep their own copy of the loop that reads a record file block by block. They differ in how they stop at the end of the file. We want one shared walk over the records so that both behave the same.

Today `Export` sizes its own buffer from `kRecordsPerBlock * format.recordSize` and calls `ReadBlock` until it returns 0. That always costs one extra empty read at the end. Another file has a private template that does the same walk but stops as soon as a block comes back short. I am moving that template into the shared header with a `blockRecords` parameter that defaults to 1024, so Export can pass `kRecordsPerBlock`. The other file then drops its copy and its `kBlockRecords`. Rewriting Export's loop in place would keep the duplication, so I am not doing that.

Inside the visitor lambda, the `continue` for an empty `requiredField` becomes `return`. Output is flushed inside the lambda, and a `FileError` still propagates to Export's catch after the earlier records have been visited. The new loop trusts that a short count means end of file. I still need to check that `ReadBlock` never returns short in the middle of a file. Tests should cover an empty file, a file whose size is an exact multiple of the block, skipped records, and a mid-file read failure that keeps the earlier output.